In the entity lookup window (FrmLocEmpresa), the code column is fixed at 48 pixels, which cuts off its "Entidade" header. Other lookup grids have the same problem with cut titles and values. Every column should be wide enough to show its whole title, so users can read what each column holds.

Right now TFrmLocEmpresa::showEvent reopens the grid with the EMPRESA→"Entidade" and NOME→"Nome" columns. It then sets column 0 to 48 and column 1 to 384. A width of 48 is too narrow for the "Entidade" title. The test pins that exact 48, so it locks the truncation in place. Guessing a larger constant would only move the problem, because the header's width depends on font and style. I would rather call resizeColumnToContents(0), which fits the column to its header and its values, and leave the wide name column at 384.

The test should not check a fixed number. It should check that the width of column 0 is at least horizontalHeader()->sectionSizeHint(0). That is exactly the promise that the title is not cut, and it holds whatever font is in use. The same gap shows up elsewhere, so I also fit the columns in TJanelaEscolha after MostrarNaGrade, and in TFrmVerificarContaCorrente once the titles are set, before any row arrives.